When bob joins a table, the chat's join line does not match what the chat is meant to show, and nothing checks that the chat speaks that line. The full join line should appear in the chat, and the chat alone should speak it exactly once, so screen-reader users hear each coming once, from the chat.

The test ComingsAndGoingsAreSpokenByTheChatOnly checks that the announcer does not speak "bob <_app_user_joins>" and that the chat's last line is "bob [en] <_app_user_joins>". It does not check what the chat itself speaks. So a join could go unspoken, or be spoken twice, and the test would still pass. The line the chat should now produce is "bob [en] <_app_user_joins> (<_app_viewer_only>)…". The test should pin that exact text as the last chat line and assert that alice's spoken list holds it exactly once. The existing announcer check stays as it is.

On the panel side, userInvisibleChanged should return early when a bound copy reports its own changes. It should also return when an invisible user who is not the signed-in one turns up. The chat never saw that user, so there is nothing to leave, and no spurious leave line should follow the join. For the own user, addUser should take both the chat switch and the invisible state as the table has them, then update the inputs. I still need to check that nothing else in the test's setup emits a second copy of the line that the count of 1 would catch.